The community-statistics entry point picks its diversity index from a free-form keyword string such as "sha", "simp" or "evar". A typo or an unknown word is only noticed at run time, if at all, and every caller has to know the short spellings. The index choice should be a closed set that the compiler checks, named Shannon, Simpson and Evar. This should match how the parameter set already exposes its other choices, such as the density form and the sampling design. The tests for community statistics have to follow.

Today community_statistics takes a const Keyword& index, and its header comment says the index is "sha", "simp" or "evar". The tests build the argument with keyword("sha") and the like. Callers such as the sample series pass wa.params.DivInd straight through. Inside the function, the branch is presumably a string comparison. So nothing stops a caller from passing "shan" or an empty keyword, and the mistake would quietly fall into whatever default branch the implementation has.

The wider code is moving the parameter set's string choices to typed kinds. DWD now yields a DensityForm through kind(), Method yields a Design, and GridHet yields a Heterogeneity. DivInd gains DiversityIndex through kind() in the same way. undisturbed_abundance has already become a switch over DensityForm, and class_frequencies takes a WeightForm. Following that pattern, community_statistics should take a DiversityIndex by value. The header should include the keyword-choice header instead of the core keyword header. The caller in SampleSeries::next should pass wa.params.DivInd.kind().

I could keep a Keyword overload for convenience. That would keep the stringly-typed path alive, though, and the point is that only the parameter set maps text to a kind. The text form remains available through text() where it is genuinely needed, as the batch-file tests do for Fractal. So I change the signature outright.

In this test file every call moves to DiversityIndex::shannon, simpson or evar. The expectations stay exactly as they are. For the small community, Shannon evenness uses the same values, Simpson diversity is 1/0.34375, and Evar evenness is 0.796900. The even community has Shannon diversity ln 6 and evenness 1. The single-species case has zero diversity. The rank-abundance slopes stay the same too. The point is that the numbers do not move: this is a type change, not a behaviour change.

The degenerate-vector test iterates over the three indices and streams the index into the failure message. An enum class has no operator<<, so I cast it to int there. That message is less readable than the old "sha", but it is adequate for a test diagnostic. I considered adding a name function, but that is not needed for this. The degenerate cases cover an empty vector, all zeros, a negative value, NaN, values spanning 1e-30 to 1e30, and fractional counts with S > N. They keep checking that every float field and individuals stay finite, and that alpha is 0 when S > N.

What the tests should pin down is that each enum value selects the same arithmetic the old keyword did. That is, simpson gives the inverse Simpson diversity and evenness divided by S. The evar value gives 1 − (2/π)·atan(V/4), with diversity equal to S times evenness. The finiteness guarantees must hold for all three kinds. Beyond this file, I still need to check the implementation's dispatch. If it becomes a switch, the compiler can warn about a missing case, and I need to decide what an "other" kind, if DiversityIndex has one, should produce. It is probably best to treat it like the previous fallback so that results do not change.